The add-resource dialog's form view and the metadata form both build editable custom name/value rows. Each carries its own copy of the same logic: it sends typed name and value text and the remove click to its state, and it puts the stored texts back into the fields on refresh. The two copies differ only in where the stored rows come from. They can drift apart, and any fix to how a custom row behaves must be made twice. Both forms should share one definition of a custom row's behaviour, and what users see should stay the same.

Today FormView::custom_section and MetadataForm::custom_section each take the CustomRowParts from custom_row. Each connects the name and value QLineEdit textEdited signals to set_custom_name and set_custom_value, and the remove button's clicked signal to remove_custom_row. Each then pushes a binder that copies the stored name and value into the fields when they differ. The only real difference is the row source. FormView reads selected_draft()->custom_rows and bails out when no draft is selected. MetadataForm reads state_.custom_rows directly. Both bail when the index is past the end.

I'll put a template next to custom_row in the shared widgets header. It is parameterised on the state type, since the two state classes share only the method names, and on a callable that returns a pointer to the stored rows, or null when no rows are shown. A virtual interface would force both state classes to inherit something just for this; a template leaves them alone. The callable runs at bind time, not at wiring time, because FormView's selected draft can change or vanish between refreshes. The helper needs QLineEdit's full definition for the member-pointer connects, so the forward declaration gives way to the include. It converts text with toStdString and text_of instead of each form's local s and q helpers, so I need to confirm those convert the same way.

The edge cases to keep are a null row pointer, an index past the end after a removal, and skipping setText when the text already matches, so the cursor isn't reset while typing. A test should cover typing, removing, and rebinding after a draft switch in both forms.